When a translator types into a segment, its state and state qualifier stay as they were. A proposal the memory filled in keeps claiming to be an exact or fuzzy match after it has been rewritten, and a copied source keeps x-leveraged-source. Also, a pre-filled proposal that nobody has confirmed already counts as a translation. After typing, the state and qualifier should describe what the text now is, and unconfirmed proposals should not count as translated.

Right now HasTarget only asks HasTargetText, so any target with visible text counts as translated, including one the memory put there that nobody has touched. I want HasTarget to go through IsSegmentTranslated, which leaves out unconfirmed proposals. Commit stores the text, marks the node modified and reports changes to final text, but it never revisits state or qualifier. So I add StateFollowsTypedText, called from Commit whenever the stored text differs from the text before, unless SetTargetText is storing it. It reads the current state and qualifier from the segment's slot and asks StateAfterTyping for the new pair. It writes back only when the pair changes, and it resets an attribute when its new value is empty. It returns early when the slot has no node yet.

Commit is also reached through SetTargetText, when the program itself puts in a suggestion or the source. Its callers set the state themselves, so reacting there would fight them. A member flag, m_bSettingText, set around that FlushCommit, tells Commit apart from the translator's typing. I prefer this to guessing the origin from the text. Unchanged text is skipped so a no-op commit cannot drop a qualifier. Tests should pin down several cases: exact-match stays only while the text matches the proposal word for word; fuzzy-match stays while at least half of the text is a proposal's; typing into a pre-filled proposal makes it "translated"; and a SetTargetText call leaves the caller's state alone.